Main menu items cannot show a check mark, so a toggle such as an on/off setting gives no sign of its current state when its menu opens. Windows should let the program tick or untick a menu item by its command and refresh the mark just before the popup shows.

The Window interface lets the program read client size, run the About box and draw, but it has no way to mark a menu item. Menu state that should mirror program state, such as a toggled option, therefore shows nothing. I am adding a pure virtual to Window that sets the check mark for a command. The Win32 window calls CheckMenuItem on GetMenu(hwnd_) with MF_BYCOMMAND, and only when alive(). The X11 window's own MenuBar needs a matching setter. The fake test window records each call. For timing, I reuse WM_INITMENUPOPUP (0x0117) as msgInitMenuPopup. Win32 sends it natively, and the X11 menu imitates it, once per popup when that popup opens, so the program sets its marks just in time.

In this file, the local widen helper is now dead, so it goes. Tests should check that handling msgInitMenuPopup produces the expected command and checked pairs in FakeWindow's checks list. They should also check that a second open of the same popup on X11 does not resend the message while that popup stays open.